The SMTP client trusts the server too much while it waits for a reply. A server that keeps sending continuation lines without ever finishing, or one long line with no end, makes it take in data with no limit. A server that drips a line now and then keeps the session alive for as long as it likes, and a stop request is not noticed until the wait ends. A misbehaving server must end the session promptly with a clear, temporary failure, and a stop must take effect during the wait. Tests should pin each of these down.

Today ReadReply makes one Receive into receive_buffer_, stores what came in reply_, and marks the connection lost on zero bytes or an error. Nothing bounds how much a multi-line reply may total or how many lines it may have. Nothing bounds the time the whole reply takes, only each read. The abort check runs only in SendCommand, before a command goes out. So a server that streams "250-" lines forever, or trickles "220-wait" every so often, holds the client indefinitely.

I want three bounds on a reply, counted across every read that makes it up: a line longer than 4096 bytes not counting its CR LF, more than 65536 bytes, or more than 1000 lines. Any of them ends the session with a new code, kSmtpReplyTooLarge, and a text that names the bound. On top of that, one deadline covers the whole reply, starting when it is awaited. The read itself goes in slices of at most kReceiveSliceMs, and the abort check runs between them. The per-read timeout alone cannot catch a trickling server, because every read succeeds. Checking abort only around commands cannot catch a stop during a long wait. The verdict is temporary because another attempt may meet a fixed server. A reply cut short leaves the connection unusable: its leftover bytes would be taken as the answer to the next command. So connection_lost_ has to be set, and SendCommand should refuse once it is. The header comments for Quit, connection_lost and failure_text need updating to match.

The tests need a peer that sends a greeting, then one chunk over and over with a pause between sends. I plan to add EndlessReplyPeer next to ScriptedSmtpPeer for this. I pick the chunks so that each bound is the one that trips first. Short "250-a" lines run out of lines at 7000 bytes, well under the byte limit. Lines of 100 bytes reach 65536 bytes after only a few hundred lines. A chunk of "250-" followed by x's with no newline grows one line past 4096. A small Repeat helper builds the chunks. Each case checks that Connect returns kSmtpReplyTooLarge, that failure_text contains the phrase for its bound, that the verdict is kTemporary, and that the client is not ready.

For the time-out, the peer sends "220-wait" every 100 ms with no greeting first. A new SetReplyTimeout lowers the deadline to 1000 ms so the test stays fast. I then expect err::kWsaTimedOut and the exact text "error 10060: no complete reply from the server within 1 s", which shows the time-out given in whole seconds.

For the abort, the peer waits 5000 ms between chunks. A thread sets an atomic flag after 300 ms, and the client reads that flag through SetAbortCheck. Connect must return err::kWsaInterrupted, and the elapsed platform::TickCount must be less than kReplyTimeoutMs. That proves the stop ended the wait instead of the deadline. I join the thread at the end. This needs atomic, thread and platform/clock.h.